The game window's accessibility tree can come out broken for good. Qt sometimes asks for the window's accessible interface while the window is still being constructed, before its buttons, labels and board exist. The interface then takes its list of children from that half-built window and keeps it for the window's whole life. Screen readers may then see no children, or empty ones, and may never see the individual board cells. The window should always expose every control and every board cell, in their usual order, however early Qt first asks for the window's interface.

Today `WindowInterface` builds its `children_` list once, in its constructor. It walks `GameWindow::AccessibleChildren()`. Each plain widget becomes an entry. A `BoardView` becomes one `CellInterface` per cell from `kFirstCell` to `kLastCell`, and each of those is registered with `QAccessible::registerAccessibleInterface` and its id kept so the destructor can remove it. Every later call reads that snapshot: `childCount`, `child`, `indexOfChild`, `childAt` and `Cell`.

That snapshot is the problem. Qt caches the interface it gets for a widget, and it can ask for the window's interface while the window is still in its constructor. At that point pointers such as `board_` are still null. `AccessibleChildren()` then probably returns null entries, and `qobject_cast` on null gives null. So those entries become `{nullptr, nullptr, 0}`. The board never gets expanded into cells, `child()` hands back nothing for those slots, and because the interface is cached, the list is never built again.

My fix is to build the list lazily. A private `Children()` accessor returns `children_` as soon as it is non-empty. Otherwise it asks the window for its widgets again. If any of them is still null, it returns the empty list and builds nothing, so a later call can try again. Once every widget exists, it builds the list exactly as the constructor did and keeps it. `children_` has to become `mutable`, because every caller is a const member function. All five readers go through `Children()` instead of the member. The destructor can keep walking `children_` directly, since it should only unregister ids that were really registered. I need `<algorithm>` for `std::find`. The `static_cast` of `widget()` to `GameWindow*` holds, because the constructor only accepts a `GameWindow`. I considered rebuilding the list on every call, but that would register fresh cell interfaces each time and pile up ids. Reacting to a "controls ready" event would need new wiring from the window, which the lazy accessor avoids.

There are edge cases. While the controls are missing, `childCount` reports zero and `child` returns null for any index, which is honest for a window that is still being made. If the window ever offered no accessible children at all, the list would stay empty and be rebuilt on every query. That is harmless apart from the repeated work. Once built, the list is fixed. So this still assumes the window's set of controls never changes after construction, as before.

In the window itself, the clock timer gets the window as its parent, and mouse tracking is switched on for the credit button and the board. These probably belong to the same round of window work rather than to this fix, but I should check that nothing in `CreateControls` now triggers an accessibility query before `board_` is set. Such a query would simply land in the "not ready yet" path.

A test should request the window's interface before the controls exist, or during construction. It should then check that once the window is complete, `childCount` equals the number of non-board widgets plus one entry per board cell. It should also check that `Cell(n)` finds each cell, that no child comes back null, and that `indexOfChild` of each child gives back its own index.